The plughost test tool only renders the engine in-process. We now build a VST 2.4 plug-in library, and nothing checks it through an ordinary host path. Plughost should take a VST library path. It should print that library's identity on request: name, vendor, product, unique id, version, VST version, category, flags, channel counts, initial delay and parameter count. It should also render a MIDI file through the library, and that render must be byte-identical to the in-process one. A file that is not a loadable library must be refused with a clear error.

Today the plughost tests drive the tool only in-process: they hand it a MIDI file, a rate, a block size and a length, and check the WAV or the error text. The VST adapter now exposes an identity, the uniqueId 0x71614b56, version 219842, name "Brevanic Drums" and vendor "QRV Audio". The library tests open it directly with dlopen and VSTPluginMain. No end-to-end check tells me the shipped library renders what the engine renders. So I give plughost a "--vst" path with an "--info" mode and a render mode, and test them from the outside through runPlughost, the same as the existing cases.

For "--info" I pin the whole stdout rather than looking for substrings. Any drift in flags (0x130), outputs (16), initial delay (64), category or the reported VST version (2400) should fail loudly. For rendering, the strongest claim is equality. I render the same MIDI twice, once direct and once with "--vst" QRV_VST_PLUGIN, with the same rate of 48000, block 256 and length 1. Then I compare the two WAV files byte for byte. I also assert the direct file is larger than 96000 bytes, so two empty or truncated outputs cannot pass as equal. The VST run should report its shape on stdout ("0 in, 16 out, latency 64, 1 host parameters"). I only search for that fragment, since the line's prefix carries other text I don't want to freeze.

For the failure case I write a plain text file named not.so and ask for "--info". The tool must exit with 1 and print "plughost: cannot load" followed by the path. I match with find, because dlerror's wording varies. The tool itself has to grow the loader, the VST host callback, the info printer and the render path that goes through the effect's dispatcher and process entry. The test build has to pass QRV_VST_PLUGIN as a compile definition, and it probably needs a dependency so the library is built before the tests run.